The close-services window handles its text boxes with its own code. It upper-cases input as it is typed, selects the whole text on focus, and, when the user leaves the "from" box of the services' degree, exam or college range or of the close's exam, copies the value into the matching "to" box. A "0" becomes "ZZZZZZZZ". Keeping this separate copy makes the window easy to drift from how text boxes behave elsewhere. The window should get the same behaviour from the shared text-box handling, so users see no difference and the rules are kept in one place.

Today the constructor calls shell::upperCaseAsTyped on every QLineEdit and installs the window itself as an event filter. In eventFilter, a FocusIn queues selectAll through a zero-length QTimer so that a click does not undo the selection. A FocusOut calls leaveBox, unless the reason is ActiveWindowFocusReason or PopupFocusReason. leaveBox looks up the tab position of the box being left in tabIndex_. It does nothing if the widget now holding focus is a known box with a lower position. It then acts only for indexes 12, 14, 4 and 2, writing the text into box(index + 1), with "0" replaced by "ZZZZZZZZ".

None of this is specific to this window except which boxes pair up and the filler value. The focus-reason filtering, the delayed select-all and the backwards-movement check are generic. They are the kind of logic that goes subtly wrong when each window carries its own copy. So I want to hand the boxes to shell::TextBoxes. Each box gets added with Keys::UpperCase, and the four from/to pairs get declared through fillRangeForward, passing "ZZZZZZZZ" and the window's tab order. I prefer this to keeping the filter and only swapping in the shared upper-casing, because the forward-fill rule is exactly the part that needs the tab order and the focus reasons to be right.

The tab order already exists as the sorted `order` vector used for setTabOrder. I can build a QList<QWidget*> from it after sorting and give that to the helper. The helper must therefore be set up after the sort, not in the loop that creates the boxes. I still need to confirm that TextBoxes really does what the old code did. That means selecting all on focus, skipping fills when focus goes to another window or a popup, skipping fills when moving back in the tab order, and probably mapping a "0" to the filler rather than always writing it. If it differs on any of these, the behaviour changes for users and I should find out before switching. tabIndex_ stays filled. I need to check whether anything besides the removed leaveBox still reads it.

With the filter gone, the eventFilter override and leaveBox come out of the header, and the QFocusEvent and QTimer includes go from this file. QApplication stays, since other code in the file may still use it; that needs a look before touching it. activate() keeps setting defaults via setText. Whether a programmatic setText can trigger a fill in the helper is worth checking, though the old code only filled on focus-out.

A test should tab out of box 12, 14, 4 and 2 and see 13, 15, 5 and 3 take the value. It should also check that "0" gives "ZZZZZZZZ". Shift-tabbing or clicking back to an earlier box must leave the "to" box untouched. Moving focus to another window or a message box must fill nothing. Lower-case typing in any box must come out upper-case. Focusing a box, by tab or by click, must select its whole text. Leaving any other box, such as 13 or 5, must change nothing.